Uploading a folder that holds many small files is much slower than the transfers alone would explain. For each file, the upload routine updates the status bar, starts and stops the progress watch, writes to the log and may add an entry to the remote file list. It does this from the worker doing the transfer, and every one of those updates apparently waits on the UI thread. With small files, that waiting costs more than the transfer. Folder uploads should run close to transfer speed, with the same status, progress, list and log results as today.

Today `uploadOne` runs the transfer through `ftpClient().putFile`. Around it, it calls UI-facing code directly: `状态条1.setPaneText` and `startUploadWatch` before the transfer; `stopProgressWatch`, the `uploadFailed` and `entryCount` counters, `appendLog`, `远程文件框.findItem`, `insertItem` and `setColumnWidth` after it. The routine probably runs on a worker thread, and the controls probably marshal each call to the UI thread on their own. That makes several round trips per file, and in a folder of small files those trips cost more than the transfers.

I want to group the work into exactly two trips per file. The first holds the status text and the watch start. The second holds everything that follows the transfer. Only `putFile` and the local setup before the first trip stay outside them, so the network work never runs on the UI thread. I could batch whole folders instead, but then the per-file status and log would stop updating while the upload runs. Two trips per file keeps the feedback live. The download path in `downloadOne` gets the same shape, so both directions behave alike. Inside the second closure, the early `return` on failure now leaves only the lambda. That is fine because nothing follows it in `uploadOne`. As a side effect, the counter updates now happen on the UI thread.

Both closures capture locals by reference, including `sent`, `name`, `size` and `w`. So `ui::runOnUiThread` has to block until the closure finishes, and I still need to confirm it does. I also need to check the case where `uploadOne` is itself called on the UI thread: the helper must run the closure inline there rather than deadlock. A test should check that the success and failure log lines, the `已上传文件` count, the `uploadFailed` total and the list insertion (skipped when `insideFolder` is set or the name already exists) all stay as they are. It should also count the UI trips per file.